The CSV export test that checks a read failing partway through only runs against file tables; on the server engine it is skipped. So nothing proves that an export from a server table whose reading connection dies midway ends in an error rather than a shorter file reported as written. The test should run on both engines, with a fault suited to each. Also, this test and its neighbour seed clients by opening the table file directly, which ties them to files. They should seed through the engine-neutral storage layer so they work on either engine.

Right now aReadFailureMidwayIsNoSuccess starts with REMETIX_FILES_ONLY, so a server run skips it. Its setup is file-specific in two ways. It inserts 3000 clients by opening an SqlConnection on TableFile::path for TbCli and running a prepared INSERT. Then it opens the same file as raw bytes, finds the "MARCA02000" marker and damages that page. The next test down, which writes 5000 clients with long names, seeds the same way through SqlConnection on the file path. Neither seeding step means anything on PostgreSQL.

I'll do the seeding in both tests through TableSession::open on the company dir with TbCli. I'll call beginWrite, insert each row as a name-to-value map and then commit. That is the storage abstraction the rest of the code already uses, so the rows land in whichever engine the test installation runs. The row contents stay exactly as they are now, including the zero-padded marker in end_cli. That matters because the file branch still searches for "MARCA02000".

The harder part is a server fault that matches a damaged page: something that makes the export's reader fail after it has already produced some rows. I can't damage a page on the server, but I can end the backend doing the reading. I'll open a second PgConnection to co.inst.serverAddress(). CsvExport::write already accepts a progress callback, so I'll pass one. When `done` equals CsvExport::progressEvery, the second session runs pg_terminate_backend on any backend in the current database whose query matches 'FETCH%rx_rows'. The callback returns true, so the export keeps going and only finds out on its next fetch that its connection is gone. That puts the cut between two batches, which is the "midway" case the test is named for.

An alternative would be to drop or rename the table from the second session. That would probably block behind the reader's locks, or fail before any rows are read, so it would not test a partial read. Terminating the backend is cleaner. Some things need checking first. The export's server cursor has to actually be named rx_rows, or the pattern matches nothing and the test fails for the wrong reason. 3000 rows must be more than progressEvery, so the callback is reached at that exact value. The killer session's own query text starts with SELECT, so it won't match and terminate itself.

On the file engine, `cut` stays a default-constructed Progress. I need to confirm that write treats an empty callback as "no progress reporting" and does not call it. Otherwise the file branch would crash instead of testing the damaged page. The file branch otherwise keeps its existing page-damage code, now computing the path inline since the seeding no longer needs it earlier. The new includes are TableSession.h and PgConnection.h. `other` is kept in a unique_ptr created only on the server, so a file run never opens a server connection.

The assertion itself doesn't change. Writing to lida.csv must throw DbError, and thrown must be true on both engines. That pins down the contract that a reader which loses its source partway is an error, whether the cause is a corrupt page or a dropped connection. It is never a truncated CSV that the caller would take as complete. The 5000-row neighbour test changes only how it seeds, so its checks on the output and fresh files should work as before on either engine.